When a picture is shrunk to a new size, the result sometimes doesn't match a plain smooth reduction of the picture to that size. One case is 100×25 shrunk to 50×7. At some scales, floating-point rounding leaves a stretched edge a hair past a whole pixel, for example 394.00000000000006 instead of 394. The placement then covers one extra row or column, so the averaged reduction comes out one pixel too large and is drawn slightly stretched. The kept image should be exactly the picture averaged to its place, with no stray extra row or column.

Today every place that turns a floating-point target rectangle into whole pixels, apart from the exact-copy branch in render(), calls toAlignedRect directly. That happens in the clip built inside scaled(), in Bands when it decides whether a painting needs averaging and what size the reduction gets, and in render() when it clips and places the averaged image. toAlignedRect takes the smallest integer rectangle that covers the float one, so it rounds the bottom and right edges up. After stretch multiplies by newH / oldH, an edge that is mathematically an integer can land a tiny bit past it. The ceiling then adds a whole row. The comment's example of 2880 rows at 394/2880 giving 394.00000000000006 shows the effect: the averaged reduction is built one pixel taller than its true place and then spread over that extra pixel.

I would rather not change how stretch computes its edges, for example by reordering the multiply and divide. That only moves the rounding to other inputs and doesn't guarantee an exact integer. The fix belongs at the point where edges become pixels. I'll add a small helper, touched, that snaps each edge to the nearest whole number when it is within 1e-6 of it, and then calls toAlignedRect. Edges that are truly fractional still get covered outward, as before. The tolerance is far below any real sub-pixel offset and far above double error at image coordinates.

Consistency matters most here. Bands sizes the averaged image from the target, and render() places it at the target's aligned top-left and clips to it. If one of them snapped and the other didn't, the reduction and its clip would disagree by a pixel. So Bands (both the emptiness check and the target), render() (the clip and the averaged drawImage position) and the clip rectangle in scaled() should all go through the same helper. The exact-copy branch in render() keeps its int truncation and at.source.toRect(), and source rectangles keep toAlignedRect, because they index real image pixels and are not what stretches the result. Snapping the left and top edges matters too. An edge just under an integer would otherwise floor down and also add a pixel.

The test should pin the outcome to something independent. Shrinking a 100×25 pattern to 50×7 through DrawnImage::scaled should give exactly the image that QImage::scaled produces with SmoothTransformation. 25 to 7 is a ratio whose rounding leaves the place slightly larger than its pixels, so this test would fail on the current code with an off-by-one reduction.